The receiver-window test sources run well past the line width the rest of the project keeps to. Expected-log lists pack several strings onto one long line, single QVERIFY2 and QCOMPARE calls sprawl, and some string literals far exceed the limit. Continued expressions also put their operators at the start of the next line, which is inconsistent. That makes the files hard to read side by side and noisy to review. The test files should fit the project's usual width and wrapping style, with every test's meaning and every expected byte unchanged.

The tests for the channel and bouquet fill paths are correct but badly laid out. The lists of expected log lines put two or three QStringLiteral entries on each line. Calls such as QVERIFY2 on Notice->text() and QCOMPARE on the message box text run off the right edge. The hand-built e2servicelist pages are long adjacent literals, and the ternaries that choose the Enigma1 or Enigma2 path in fetchPage and Fault::replace are crammed onto one or two lines. The other test files have the same problems: the power test's button helper uses a nested ternary on one line, and the parsing test's entry and list helpers begin continuation lines with a plus.

The cause is simply that nobody has applied a consistent format. I want the layout a formatter would produce at a width of about a hundred columns. That means one braced-list element per line once a list no longer fits. Arguments that overflow wrap and align under the opening parenthesis. Binary operators end the line instead of starting the next one, and chained ternaries are aligned so each condition and its result read as a column. I prefer running the formatter over hand-wrapping because I can repeat it across the related test files and get the same result every time. Its settings probably need a look so the result stays stable.

String literals need care. When a literal is split, the C++ compiler joins adjacent literals, so the bytes stay identical. The e2servicereference values in the truncated-name page become two pieces, for example around "C00000:0:" and "0:0:", and concatenation puts them back together. The dangerous case is the non-UTF-8 page. There "Gr\xc3\xbc\xc3\x9f" is deliberately kept apart from "e \xc3...", because if the two were merged the hex escape would absorb the following 'e' and change the byte. Any re-wrap must keep that boundary between literals, even if it moves to its own line. The invalid \xff\xfe and trailing \xc3 bytes must also stay exactly where they are. The percent-encoded List3 references and the long FROM BOUQUET references should stay whole if they fit, or be split only between literals.

Nothing else should move. The expected log lines keep their exact text and order, including the existing misspellings such as "timout", "occurd" and "sendt", because COMPARE_LINES and QCOMPARE check them against what the window writes. The cut offsets, such as indexOf plus 3 or plus 2, and the 5 * 1024 * 1024 random-bytes size stay as they are. Data-row names in the other test files stay identical so test selection by name still works.

The companion test files for the fill, parsing and power paths get the same treatment, so the whole test tree ends up in one style instead of just this file. Production code is outside this task.

Verification is mostly showing that nothing changed. The whole suite should build and pass with the same results as before. In particular, the fault-injection tests that replace pages should still show "Das Erste HD" followed by an empty entry, and the replacement-character names should still read "K\ufffdln \ufffd\ufffd Sender" and "Gr\u00fc\u00dfe \ufffd". If the compiled test data came out byte-identical to before, that would confirm no literal was altered. Running the formatter again afterwards should leave the files untouched.